Tests cannot see what a batch save shows the user. The host gains hooks for the batch-save progress window: opening it with its captions, naming the item being saved, showing the output path, and finishing. The recording test host ignores them. It should record them so tests can check the captions, item names and paths of a batch save.

RecordingHost already logs every host call into `calls` and keeps per-call vectors, such as `progressSampleNames` and `progressFileNames`, plus counters like `bankChanges`. `Forget()` clears them all. The Host interface now has four virtual hooks with empty default bodies: `OpenProgressWindow(caption, itemCaption)`, `SetProgressItemName`, `SetOutputPath` and `FinishProgressWindow`. Because the bodies are empty, the recording host compiles without change but silently drops those calls. A batch-save test could not then assert that an output got a "-2" suffix, that each item's name was shown, or that the window was finished.

I'll override all four the same way as the existing recorders. Each pushes its name onto `calls`, so ordering checks still work. The payloads go into new vectors. I'm joining the two captions as "caption | itemCaption" in one vector rather than keeping two, since they always come as a pair. `FinishProgressWindow` carries no data, so it only logs the call. `Forget()` must clear the new vectors too, or entries would leak between the stages of a test. Tests should pin down the call order, the output paths claimed in a run, and the item names per item.